On Windows, a second start of devbench and the SDK's programs reach the running instance through a QLocalServer named pipe, \\.\pipe\TARNDEVBENCHMAINFRAME-<session id>. What we want is for the running instance on Windows to be reached through its hidden frame window, whose class is TARNDEVBENCHMAINFRAME. The platform header's comments must say this, including which window message carries each request. Linux keeps its socket in $XDG_RUNTIME_DIR or /tmp.

Today the platform header says that on Windows FrameSocketPath names a named pipe with the session id in it, and that QLocalServer listens there. SendToRunningInstance is described as sending one text line and waiting, up to `timeout`, for the peer to close the connection. Hidden-window messaging does not fit that model. So I am changing what FrameSocketPath means on Windows: it now names the window class TARNDEVBENCHMAINFRAME, and the per-session suffix goes away. The doc for SendToRunningInstance now maps lines to messages. "activate" becomes WM_COPYDATA with dwData 1. "start-runtime-updater" becomes message 0x0408. Any other line is not sent, so callers get false for it.

On the frame side, CMainFrameWork's Listen, Serve and HandleLine, along with QLocalServer, move into a separate InstanceListener that is given the two callbacks. That lets a Windows implementation create the window where Linux keeps the socket. RestartElevated must still close the listener before it releases the lock. A test should pin the Linux paths. It should also check that an unknown line returns false on Windows, and that "activate" and "start-runtime-updater" still arrive as ShowMainWindow and StartRuntimeUpdater.